The end-to-end sample-passage check for the helper filter is skipped today. Behind this runtime's stock Sample Grabber, which passes no allocator requirements upstream, the helper's look-ahead was known to stall on the splitter's single buffer, so only the grabber-only control runs. The wanted outcome is to run the helper case again and split it in two. Behind the stock grabber, every frame should arrive blended and re-timed, with whether they come as copies only reported. Behind an upstream filter that does pass the helper's requirements on, the samples should also be shown to pass in place, as the same sample objects.

Today CheckSamplePassage takes a bool throughHelper. It builds splitter -> upstream grabber -> [helper ->] grabber. It records the samples on both sides and compares the downstream frames against the upstream ones, blended with the logo reference when the helper is present. At the end it asserts that the downstream grabber saw the very same sample objects as upstream. The caller only ever runs it with false. The true case was replaced by a ReportSkip naming the known stall behind a single-buffer upstream allocator.

The cause is in the upstream filter. This runtime's Sample Grabber leaves the splitter's allocator as the splitter sized it. The helper gets no say in it and cannot ask for the buffers its look-ahead needs. The helper side is expected to handle that case now, so the skip can become real checks. Even so, the same-objects assertion cannot hold behind that grabber, because the helper never gets the writable upstream allocator. To show in-place passage I need an upstream element that does hand the helper's requirements on, and the tests' own tap filter is that element.

One bool cannot express three setups, so I am replacing it with a Passage enum in the header: GrabberOnly, GrabberThenHelper and TapThenHelper. throughHelper comes from passage != GrabberOnly. A small PassageName function gives the label text, so the labels read "grabber -> helper -> grabber" and "tap -> helper -> grabber". For the tap, I extend SetupFor with a trailing bool upstreamIsOwnTap that defaults to false, so other callers stay unchanged. It goes into PlaybackSetup between upstreamRecorder and audioInsert. That means the aggregate initialisers elsewhere need the extra false, including the one in the own-source seeking check. CPlaybackGraph::Build creates a CSampleTapFilter in place of the stock upstream grabber when the flag is set. The member upstreamGrabber_ becomes upstreamFilter_ in its declaration, in Build and in both paths of Release, and the graph header's diagram says "grabber or tap".

The alternative would be to assert nothing about identity for any helper case. That would lose the proof that the helper works in place when it is allowed to. Instead, GrabberThenHelper returns right after printing whether the objects are the same. It still checks every frame's blended content and timing through CheckFrames. Only GrabberOnly and TapThenHelper go on to the "pass in place" assertion. The printed messages become neutral about the upstream element ("upstream saw …", "as upstream") because it is no longer always a grabber. The comment on ReportAllocators now points at the tap case as the one that shows in-place passage.

For edge cases: when the sample counts differ through the helper, the existing diagnostic still prints the helper's GENPROP_BytesReceived. That is the trace I want if the look-ahead stalls again or drops frames. If helper creation fails, both helper variants stop early, as the bool version did. The caller runs both helper variants only when helperCreation succeeded, in place of the skip.

The tests should pin down three things. The grabber-only control still shows in-place passage. Behind the stock grabber, every frame arrives, blended per the reference, with the right times and no stall. Behind the tap, the downstream grabber sees the identical sample objects the tap saw, with blended content.